A reply longer than 255 characters is cut by the link, but the journal records it as a whole reply. A step can then pass its status check, or its line can show, as if the reply came complete. Such a cut reply should be marked as cut when it is shown and judged. It should never count as a whole reply frame. `expect reply` should still match on whatever bytes came.

Today the bench journal's Exchange maps the link's LastReplyStatus to an ExchangeResult outcome in its own switch, and it maps Overlong to Reply just like Complete. The trouble starts there. A status expectation asks whether the outcome is Reply and the reply is a frame, so a truncated reply can pass it, and ShowReply prints it with no mark that it was cut. The script runner probably does the same mapping elsewhere, or it should. So I want one function in the judge header, ResultOf, that turns a LinkReplyStatus, the reply and the link's error into an ExchangeResult. It will give Overlong its own Cut outcome. The Unknown fallback moves into it unchanged: an empty reply is Silent, or LinkError when there is an error, and otherwise the reply is Reply or Unterminated depending on whether it contains "}". The error is kept only for LinkError.

Judge's comment needs to say that status expectations hold only on a whole frame, while `expect reply` matches cut or unterminated bytes as well. NoWholeReply needs a message for Cut, and ShowReply needs to append " (cut)". Tests should pin down four things: Overlong maps to Cut, a status expectation fails on Cut with the cut message, a reply regex still matches on a Cut result, and each Unknown branch maps to the outcome it does today.